Both page setups offer margin fields of their own. These are the one opened from the register's print action and the printer properties window reached from the print dialog. Pinafile prints the page whole, and the print options window is where margins are set. So margins typed into these dialogs either do nothing or fight the print options, which confuses users. Neither page setup should show margin fields. The page size and other page setup choices should still be offered, and a scenario test should cover both dialogs.

Choosing print from a register (`_ArkivUtskrift_Action`) brings up a modal dialog whose class name is `PageSetupDialog`. Pressing the "properties" button inside the `PrintDialog` opened from the print window brings up a second modal page setup. Both probably come from Qt's non-native widgets. Those widgets carry child editors named `topMargin`, `bottomMargin`, `leftMargin` and `rightMargin` next to a `pageSizeCombo`. Since we print the whole page and keep margins in our own print options window, those fields duplicate that setting. I still need to look at where each dialog is built to find the right place to hide them. It is probably after construction, since Qt does not give an option for this.

The test needs a helper that looks up those four names on a dialog and reports whether any of them is visible to it. I use `isVisibleTo` rather than the fields merely existing, so hiding them is enough and dropping them entirely also passes. A "no" answer is only meaningful if the dialog really is a page setup. If the dialog is some unrelated window, finding no margin fields proves nothing. So the helper first checks that `pageSizeCombo` is present and visible, and emits a warning naming the dialog class when it is not.

The scenario drives both paths. For the register print action, the `whenModal` handler records the answer and rejects the dialog. The properties window is harder because clicking "properties" runs a nested modal loop. I schedule a zero-delay single shot on the print dialog before the click. It fires inside that nested loop, takes `QApplication::activeModalWidget()` as the properties dialog, records the answer and rejects it. Then the click returns and the print dialog is rejected too. `waitForJob` then lets the cancelled job finish.

Answers go into a string list and are compared once at the end, instead of being asserted inside the handlers. That way a failed check cannot return early and leave a modal dialog open and the test hung. Labelling each entry "page setup" or "properties" makes a mismatch say which dialog still shows margins. The test pins down that both read "no".